The canonical walk and the helper that gathers its connection pairs are being split away from the general walk code into a header of their own. The hashing code still includes and cites the old walk header for them, so it should follow the move and say in its opening comment where the walk now lives. Its one-letter local names (h for the hasher, w for the walk) are hard to follow next to the graph g, and should become descriptive. Every hash value must stay exactly the same, since stored or compared hashes depend on it.

Today the hashing file includes walk.hpp and its top comment says the canonical walk and its connection pairs come from there. hash_u64, connection_hash and equality_hash each build a SipHasher13 named h, and the two graph hashes build a CanonicalWalk named w. connection_hash writes the walk's pair count first and then the gathered pairs. equality_hash writes each node's payload id as the walk meets it and then the pairs. Both reach gather_connections through the local helper hash_connections, which writes each word a block at a time.

The walk code is being reorganised. walk.cpp now includes canonical_walk.hpp and uses push_canonical from it, so CanonicalWalk and gather_connections probably live in that header now. This file uses nothing else from walk.hpp that I can see, so I will swap the include for canonical_walk.hpp and update the comment to match. I would rather do that than keep walk.hpp and count on it pulling in the canonical header, because that would hide where the dependency really is. I still need to check that nothing in this file uses other names from walk.hpp. same_spec is one to look at.

While I am in these few lines I am renaming h to hasher and w to canonical, and adding the new parameter names to hash_connections. This is a rename only. The order of writes must not move. The pair count still goes before the pairs in connection_hash. The payload ids are still written from inside the visit callback, before the pairs, in equality_hash. hash_u64 still writes one u64. The longer lines, the CanonicalWalk construction in equality_hash and the signature of hash_connections, I will wrap rather than reword.

Because the byte stream is meant to be the same as before, the tests should pin known hash values for a few fixed graphs and for hash_u64, so any change in what is written or in its order shows up. They should also keep checking that two graphs built in different creation orders give equal connection_hash and equality_hash, and that a change in the order of a stored list changes them. Beyond that, it is enough that the file builds against the new header layout.